When a second reader connects to the simulator's TCP device server while another client already holds the line, the tool fails with only a generic "function failed (Error: ...)" message. That tells the user nothing. The refusal should read like a busy server: an "Unable to open com port" error with a clear message that another program holds the line.

The test starts the simulator with a TCP server, opens a first TComPort on it, and then runs a second Read against the same address. That read fails with Status 1, as expected. Its stderr, though, only contains the generic "function failed (Error: " text. From the user's side, a port held by another program should produce the same kind of error a busy local serial device would. So the open failure over TCP probably needs to map the server's refusal to error 16 and give a readable explanation. That means saying the device server is busy because another program holds its line, rather than passing the raw failure through.

The mapping logic lives in other code, probably the TCP side of TComPort's open path, and it still needs a look there. The test should pin down the full message text. It should also keep checking that the refused reader exits with status 1 and leaves the readings file untouched at 7940 bytes of 0xFF. The later successful read after the first client closes should still work.